The shell tree view does not let a user drag a folder node out with the mouse. Its owner also has no way to map between client and screen points, to scroll the view back to its left edge, or to get a picture of a node's row to show during a drag. The shell tree needs these to support dragging folders and to place context menus.

Today the tree view header gives its descendants a node lookup by client point (GetNodeAt) and drop-target highlighting (SetDropTarget), but nothing to begin a drag. The hosted QTreeWidget never reports a drag start to the control. There is also no coordinate mapping, no client height and no row image, so a descendant such as the shell tree cannot run an OLE drag with a drag image, cannot scroll while hovering, and cannot place a context menu at screen coordinates. I am adding a virtual BeginDrag(TTreeNode*) with an empty default. Only descendants that care override it, and the base control stays neutral. The host's startDrag resolves the node from the stored press point, not from where the pointer is now. Otherwise a fast drag would pick up the wrong row.

ClientToScreen, ScreenToClient and GetClientHeight fall back to the identity or 0 when there is no host. CreateDragImage returns an empty pixmap for a null node, a detached item, or an empty visual rect. This probably covers a node scrolled out of view, since the header documents that case as empty. Tests should check that BeginDrag receives the pressed node and that CreateDragImage comes back empty for a node off screen. The list view gains matching members, so both controls share the same drag surface.